Formatting short strings costs more than it should. Reading a format walks the literal text in one source file but hands each directive to a function in another, so every directive pays a call that cannot be inlined. The table that classifies each byte of a directive is also private to the reader, so the formatter cannot use it, for example to handle a format that is just one conversion more directly. I want the whole format read in one place, with that byte knowledge shared. Output, return values and error codes and positions must stay exactly the same.

Today the directive reader file holds a private `describe` function, a 256-entry `kItems` table built from it at compile time, and a `kArguments` table that maps a length class and a conversion type to the C type of the argument. Its only export is `ksFormatReadDirective`, which builds a `DirectiveReader` and reads one directive starting at a given '%'. The loop that finds each '%' (`nextPercent` and `readPlan`) lives in the formatter's file. It skips "%%" pairs, sets `plan.escapes`, and rejects a directive whose index is past INT_MAX with a limit error.

The cost comes from that split. Each directive crosses a translation-unit boundary, so the compiler cannot inline the reader into the scanning loop, and a format made mostly of short literals and a few directives pays that call once per directive. The classification tables sit in an anonymous namespace, so the formatter has no cheap way to ask what a byte after '%' is. I also want the formatter to handle a format that is a single conversion directly, fetching the argument with length class 0 and converting it, without checking numbering and resolving options.

I could mark `ksFormatReadDirective` inline and put `DirectiveReader` in the header, but that drags the whole reader class into every includer. Moving the scanning loop next to the reader is simpler. `nextPercent` and the loop body come over almost unchanged as `ksFormatReadPlan`, which returns the format's length or a negative error, as `readPlan` did. The reader stays private. Inside the loop I still build a fresh `DirectiveReader` per directive, so its width, precision, flags and number start clean each time. The item kinds, `ksFormatItem`, `ksFormatDescribeItem` and the table move to the header as `inline constexpr kFormatItems`, so every includer shares one compile-time table. The argument table has to go there too as `kFormatArguments`, since the formatter's single-conversion path indexes it. The enum values get an `ksItem` prefix because they leave the anonymous namespace.

The edge cases are the ones `readPlan` already handled, and they must behave the same after the move. A format with no '%' returns its length. A trailing lone '%' reaches the reader with '\0' next, which is an invalid item, so the error points at the terminator's index, not past it. The INT_MAX check still happens before a directive is read. A "%%" pair advances by two and only sets `escapes`. A negative result from the reader is returned unchanged. Inside the reader, the `Item` references become `ksFormatItem` and `finish` indexes `kFormatArguments` by the same length class, so slot types do not change.

Elsewhere, the formatter drops its copies of `nextPercent` and `readPlan` and calls `ksFormatReadPlan`, and nothing should still call `ksFormatReadDirective`. While I am there, the formatter's literal copy gets a cheap inline check for an empty run plus an out-of-line escaped variant, and the float digit code gets a faster integer-to-decimal routine. Those are separate speedups riding along, and they need their own checks. Any other user of the old directive entry point probably needs a look.

Tests should pin the returned length for plain formats, every error code and position for malformed directives (a trailing '%', bad length combinations, argument limits), the `escapes` flag with and without "%%", and slot contents for each conversion and length mix, so any drift in the moved tables shows up. A table test should compare `kFormatItems` against `ksFormatDescribeItem` for all 256 bytes. Output of a single-conversion format should match what the general path produces for the same conversion.